Converting an INI file to Unicode only handles plain ANSI input correctly. A file that already has a UTF-8 mark, is UTF-8 without one, or is big-endian UTF-16 gets read as ANSI and rewritten as mojibake. If the file exists but cannot be read, it is silently replaced by an empty Unicode file. The conversion also always writes through the same fixed scratch name next to the file, which can clobber an unrelated file or collide with another writer. The conversion should keep the text intact for every common encoding, never destroy data it could not read, and fail cleanly.

Today `TIniFile::UseUnicode` slurps the file into a byte string. If the bytes start with FF FE it returns, and otherwise it runs the whole buffer through `MultiByteToWideChar` with `CP_ACP`. The result is written, behind a 0xFEFF mark, to `fileName_ + L".tmp"`, which is opened with truncation, and then moved over the original with `MoveFileExW`. Each step has a failure mode. A UTF-8 mark, UTF-8 text, or a FE FF big-endian mark are all pushed through the ANSI code page, so the rewritten file holds garbage and the original bytes are gone. When the `ifstream` fails to open an existing file, the code treats it the same as a missing file. It writes an empty Unicode file over real data. The fixed `.tmp` name is also truncated unconditionally, so whatever already sits under that name is lost.

I want encoding detection split into small free functions so it can be tested without touching the disk. A detector checks the FF FE, FE FF and EF BB BF marks first. With no mark, a file of pure ASCII stays on the ANSI path, which gives the same result as before. A non-ASCII buffer counts as UTF-8 only if it validates strictly, and everything else is ANSI. A decoder then turns the bytes into a wide string per encoding. For UTF-8 it reuses `FromUtf8`, which I should confirm accepts a `string_view`. For UTF-16 it assembles code units by hand in either byte order and strips the mark. ANSI keeps the `CP_ACP` conversion. UTF-16LE still returns early untouched. The enum and these functions need declarations in the header.

The UTF-8 validator has to be strict, or ANSI text with high bytes could be mistaken for UTF-8. It rejects lone continuation bytes and leads C0, C1 and F5 and above. It rejects overlong forms by comparing against the minimum code point for each length, and it rejects surrogates and anything above 0x10FFFF. A sequence cut off at the end of the buffer also fails. That is the `bytes.size() - i <= extra` check, which needs `extra` bytes remaining after the lead. An odd trailing byte in UTF-16 becomes U+FFFD instead of being dropped silently. Windows-1252 text that happens to be valid UTF-8 will be read as UTF-8. I accept that, since such sequences are rare in real ANSI files.

For reading, I check `GetFileAttributesW` first. A missing file still converts to an empty Unicode file. A file that exists but cannot be opened, or that hits a bad stream while reading, now throws the same "Unable to write to %s" exception. I capture that exception in one lambda so the message stays identical across every exit.

For the scratch file I switch from `ofstream` to `CreateFileW` with `CREATE_NEW`, which refuses to open an existing name. The suffix is a hex serial seeded from the process id and tick count and is bumped on `ERROR_FILE_EXISTS`, for up to 100 attempts. Any other error stops immediately. A small handle wrapper closes the file before the move. The mark and text go out in a single `WriteFile`, and a short write counts as a failure. If no name could be created I throw. If the write fails I delete the temporary and throw. The final `MoveFileExW` keeps its existing cleanup.

Tests should pin down several things. Detection should cover each mark, pure ASCII as ANSI, valid UTF-8, and invalid UTF-8 (overlong C0 80, surrogate ED A0 80, a truncated tail, F5) as ANSI. Decoding should cover mark stripping, big-endian byte order, and the U+FFFD for an odd length. End to end, a UTF-8 or UTF-16BE file should round-trip its text, and an existing stray `.tmp` file beside the INI should survive conversion.